Callers that keep a copy's intermediate file have to rename it into place themselves. They decide whether to flush the data from a stale lstat of the target, and they read the modification time back with an extra call per file. The rename should flush only when it really replaces an existing entry, and the copy should report the time it set.

Today the sync code calls lstat on the target before copying to decide FlushData. Afterwards it calls RenamePath on the kept intermediate. If a file appears at the target between the scan and the rename, an unflushed copy can replace it, and a power loss could then leave an empty file where the old contents were. CopyResult also says nothing about times, so a caller wanting the modification time has to stat the target again. I'll declare a put-in-place function in this header that takes a `flushed` hint. When the data is not flushed, it first tries a no-replace rename. On EEXIST it flushes the data and then renames over the entry. When the file system cannot refuse to replace (EINVAL, ENOSYS, ENOTSUP), it checks with lstat and flushes unless the name is free. A link has no data to flush.

I'll add an optional timespec to CopyResult. It is set only when futimens succeeds, so an EPERM leaves it empty, and for links it takes the source link's mtime. The caller then passes `!adding` as the flush hint, which lets it drop its own lstat. Tests should pin down that the reported time equals the source's. They should also cover put-in-place for both a file and a link, under a new name and over an existing entry, with no leftovers afterwards, and ENOENT when the intermediate is missing.